The tests find the built programs, the shipped data, the fixtures and the source tree through compile-time path macros such as OSTREL_PROGRAM, VORNA_BUILD_DIR, VORNA_DATA_SOURCE, VORNA_FIXTURES and CONFIG_FIXTURES. Each macro has to be defined for each test target, so the paths are scattered and hard to keep consistent. The tests should find these locations one uniform way.

In this file the batch tests start the ostrel program through the QStringLiteral(OSTREL_PROGRAM) literal, once to check standard output, error and exit code, and once with standard output sent to /dev/full, where they expect exit code 3. Other test files do the same thing with their own macros. Each macro has to be defined per test target, and CONFIG_FIXTURES even names a folder that the source root alone could express. I want a single support header, tests/support/test_paths.h, with helpers for the build, data, fixtures and source roots that take a relative suffix. Then every test spells its paths the same way and the build only has to supply the roots.

Here OSTREL_PROGRAM becomes testpaths::build("/ostrel"). That assumes the ostrel binary sits directly in the build root, which I still need to confirm in the build files. The same swap goes into the other tests: vorna, vorna-cli, the data lists and aplety, the rtf fixtures, golden_file's path(), and the config fixtures under source("/tests/config/fixtures/"). Test behaviour must not change. The existing assertions, such as exit code 3 on /dev/full, should still pass untouched.